Parsing a decimal integer with 19 or more digits can overflow a signed 64-bit accumulator in the fast integer path before the length check rejects it, which is undefined behaviour. Long integers should parse exactly as they do now, with no overflow along the way.

In parse_dec_integer the fast path accumulates digits into the signed std::int64_t magnitude for as long as `i - digits_start < 19`, so it can take up to 19 digits. Only afterwards does it reject the case with `digits <= 18`. The largest 19-digit value is above the int64 maximum, so magnitude * 10 + digit can overflow while we are still in the loop. The later check comes too late to help. The fix is to stop the loop at 18 digits. Any 18-digit value fits, so the accumulation cannot overflow.

With that bound the separate `digits <= 18` test can go. If a 19th digit follows, text[i] is a digit, and ends_number should reject it. The condition then fails and we leave the fast path as before. I still need to confirm that ends_number never accepts a digit. The leading-zero rule and the end-of-text case stay the same. Tests should cover an 18-digit value on the fast path, plus 19-digit and 20-digit inputs, INT64_MAX and INT64_MIN, ideally under a UB sanitizer. Their results should match what the other path produces today.